The status bar's time panel uses the locale's short time format. Under some locales, such as C, that format includes seconds, so the clock shows seconds when it should show only hours and minutes, as it does for en_US ("9:26 AM") and de_DE ("09:26"). The panel also ignores a default locale set by the application, so it cannot be tested under a chosen locale. It should show hours and minutes in the desktop's style, and follow the application default when one is set.

Today refresh() takes QLocale::system() and formats the time panel with locale.toString(now.time(), QLocale::ShortFormat). Two things go wrong. Some locales, C for one, put seconds in their short format, so the panel shows seconds. And QLocale::system() ignores QLocale::setDefault, so neither the application nor a test can choose the locale. I will switch to a default-constructed QLocale. It still gives the desktop's locale unless a default was set, so normal use does not change. The date panel picks up the same locale object.

To drop the seconds, I could hardcode "hh:mm" or "h:mm AP", but that discards each locale's own choice of 12- or 24-hour time, zero padding and AM/PM placement. Instead I will take the short time format string and strip out the seconds with a regular expression. The expression matches a run of characters that are not hour, minute or AM/PM letters, followed by one or more 's'. That removes the separator along with the seconds field, and trimming cleans up any leftover spaces. A static QRegularExpression avoids recompiling on every refresh. One edge case is a format with literal text in quotes, which the pattern does not handle specially; it is probably rare enough. The test should set the default to en_US, C and de_DE, construct a status bar, restore the default, and check that the time panel reads "9:26 AM", "09:26" and "09:26".